The Embree-backed ray tracer fills in a ray structure field by field twice: once in the closest-hit query and again in the occlusion/visibility query. The two copies must stay in sync on origin, direction, tnear, mask, flags and time, and only the far distance actually differs. This duplication makes the class harder to read and invites drift if one copy is edited later. I want the ray setup expressed once and shared by both queries, with no change to what either query returns.

Right now the intersect path builds an RTCRayHit and writes every ray field by hand: origin and direction from the arguments, tnear 0, tfar infinity, mask 0xFFFFFFFF, flags 0, time 0. The occlusion path builds a plain RTCRay with exactly the same assignments. The only difference is tfar. There it is the finite distance minus twice bias_, clamped at zero, or infinity when the distance is not finite. Everything except tfar is copied code.

I plan to add a small private static helper that takes origin, direction and tfar and returns a filled RTCRay. The intersect path assigns its result to rh.ray, which works because RTCRayHit holds an RTCRay member named ray. The occlusion path keeps its tfar expression at the call site, because that depends on bias_ and on the caller's distance. The helper itself needs no instance state, so it can be static. An alternative is a helper that writes into an RTCRayHit and have occlusion read its .ray. But that would put unused hit fields into the occlusion path. Returning RTCRay by value is the simpler shape. The helper goes under the existing private: label, ahead of the members, so that label moves up above it.

Nothing outside the class should need to change. The hit fields geomID and instID[0] are still set after the ray is assigned. The occlusion result still checks whether tfar became negative infinity. Edge cases stay the same: a non-finite distance still gives an infinite tfar, and a distance smaller than 2·bias_ still clamps to 0. Tests should confirm that closest-hit results match what they were before, and that visibility still returns 0 when an occluder lies between the points and 1 otherwise. That includes the infinite-distance case and a very short distance near the bias.